When a sales area has a VIN table, the vehicle selection gets a "By VIN" tab with a lookup button. Scripted and text-driven sessions cannot pick that button today, so a VIN cannot be looked up except in the GUI. The lookup should be selectable by its label, and the typed VIN should be sent with it.

ChoicesOf turns a VehicleSelect message into selectable choices. It adds the sellable areas, the tabs and the step items, then the bottom buttons of ManualSelect and OESelect through a small loop over the two pages. VINSelect is a UIInputInfo, not a UISelectInfo, so it never fit that loop. Its BottomButtons, such as "Look up", never become choices, and FindChoice with "look up" returns nothing.

I am replacing the loop with three explicit AddButtons calls in tab order: manual, VIN, OE. A pointer array of a single type cannot hold both page types. Where the area offers no VIN table, VINSelect has Id -1 and empty BottomButtons, so the new call adds nothing there. The VIN itself comes from the text of a preceding "input" line, which ChoiceReply puts in Inputs. A test should find "look up" on a selection with VINSelect filled, build a reply with a VIN, and check Action pressed, BottomButtons set to the button id, and Inputs set to the VIN.